The expected control rectangles for the goal definition and goal elaboration windows exist only as private tables inside this screenshot test file. Any other test that wants to check these windows' geometry, or to draw or compare against the same layout, has to copy the coordinates. The copies can then drift apart when a window's layout changes. I want one shared, authoritative description of both goal-window layouts that the test helpers expose, so this test and any future one check against the same values. The geometry checks here should behave exactly as they do today.

Right now this test file defines its own small struct, Placed, holding an id and a QRect. It also has two constant vectors, kDefinitionLayout and kElaborationLayout, that list every control of the two goal windows with its rectangle. ExpectLayout takes one of these vectors. It checks that the window's control count from testing::ControlsOf equals the table's size. Then, for each entry, it looks up the control with testing::ControlOf, asserts that the control exists, and compares its geometry with the stored rectangle.

The problem is that this data is trapped in an anonymous namespace in one test file. The coordinates describe the goal windows themselves, not this particular test, and the same windows probably need checking or rendering in other shot-based tests. Leaving the tables here invites copy-paste. A private struct that duplicates the id-plus-rect idea also sits alongside the testing helpers, which probably already have a type for that.

My plan is to move both tables into a shared header in the testing area, which I'll call goal_layouts.h. It will expose them as functions, testing::GoalDefinitionLayout() and testing::GoalElaborationLayout(), each returning a std::vector of testing::ShotControl. I'm using ShotControl instead of carrying Placed along. The other helpers that include window_shots.h and offscreen_steps.h likely already describe controls that way, and ExpectLayout only uses .id and .rect, so the switch is mechanical. I still need to confirm that ShotControl has exactly those two members with those names and types. If it has more fields, the table entries in the new header have to initialise them sensibly. Returning the tables from functions instead of exposing global vectors avoids static-initialisation order problems across translation units. The cost is building a vector on each call, which is trivial in a test.

ExpectLayout keeps its logic and only changes its parameter and loop-variable type. The two call sites in the GoalDefinition and GoalElaboration tests switch from the local constants to the shared functions, and their name strings, "goal-definition" and "goal-elaboration", stay the same. The new header has to be added to the build of the test target. It should be a header, or a header with a matching source file, that depends only on the goal_windows.h id constants and QRect.

The data has to move verbatim. The definition table has seventeen entries and the elaboration table has fifteen, with values such as kGoalDefCloseId at {782, 332, 88, 24} and kGoalElabStatusId at {24, 282, 740, 52}. A transcription slip would change what the tests assert. I'll carry each rectangle over exactly and keep the row-by-row ordering so the tables are easy to read. Ordering doesn't affect correctness, because ExpectLayout looks each control up by id. The size check still counts all controls, so the shared tables must stay complete and not become a subset someone trims for another use.

On testing, the existing GoalDefinition and GoalElaboration shots already pin this down. They should pass unchanged with the shared tables, and the count comparison together with the per-id geometry comparison catches any missing, extra or mistyped entry. If another test starts using the shared layouts, it will check against the same source of truth. A later layout change in the goal windows then only needs the shared tables updated in one place.